On Windows, a batch the program starts runs in a console window through the shell. Whatever it prints is gone once that window closes, so no log of the batch can be read afterwards. On Linux, `run-batch` already writes such a log. Windows should keep the same log beside the batch ("pack.bat" -> "pack.log"), so a failed pack or unpack can still be looked into.

Right now the `run-batch` command calls batch::runBatchCommand directly, which is our interpreter. The header comment describes it as the Linux shell layer's entry point. On Windows, openBatch hands the file to ShellExecuteEx "open", and batchLogFile returns an empty path there. To get a log on Windows too, I want `run-batch` to be the one entry point on both systems. It will be the platform call runBatchWithLog: on Linux it forwards to the interpreter, and on Windows it runs cmd.exe and copies its output to the console and the log. The CLI command should then call that function and include platform/shell.h instead of the interpreter header.

A few other things have to change with it. openBatch on Windows has to start tessarine-cli in a new console, and batchLogFile must return the log on both platforms. The test helper has to copy tessarine-cli.exe into the program folder, and the wait message should point only to the log. Mixed output needs care: cmd.exe writes in the console's code page while our tools write UTF-8, so each line is decoded separately. A test should check that the log exists after a Windows run, that it is UTF-8, and that the exit code matches cmd.exe's.